Each pattern's states cut the same slip line into the same columns, yet every state does the whole cut again. This wastes time, and the states could end up with slightly different columns. A state should reuse a matching cut from its sibling state instead.

Today every CSliceList of a pattern builds its own m_Altitude, m_AltitudeMiddle, overhang flag, overlap bounds and sliding direction, even when another state's list was cut from the same data, slip line, side and centre. I want the list to remember what it was cut from, as a key that can be compared with plain equality. The driver can then look up the other state's list with that key and copy only the columns, overhang flag, overlap bounds and sliding direction over. The slices stay as they are, because they differ per state. The key needs a round number that the driver bumps on SetData and Init. Without it, a list left from an earlier round could match only because a pointer address was reused.

Init must reset the key so that a recycled list never counts as a twin. The copy must do nothing when a list is given itself. One point still needs a look: the centre coordinates default to UNDEF_VALUE and are compared exactly. That works if UNDEF_VALUE is an ordinary sentinel, but it would fail if it were NaN. Tests should check that twin states get identical columns and direction, and that a different side, centre or slip line gets no twin. They should also check that lists from a round before SetData are never reused.